When A* runs with a heuristic written as a Python callable, each heuristic call needs the node's cached name object, and the prefetch hint meant to hide that memory latency only half works: to find the object it must first read the node's slot in the name cache, and that read can itself miss. We want both the slot and the object it points to fetched ahead of the calls, with search results unchanged.

Right now `HasPrefetch` detects a one-argument `prefetch(NodeIndex)`. In the loop over `improved`, `aStar` calls `heuristic.prefetch(improved[k + 4].node)`, four entries ahead of the current call. `CallHeuristic` forwards this to `prefetchName`, which reads `names[node]` to test it for null and take `ptr()`, and only then issues `__builtin_prefetch`. That read of the slot is a real, dependent load, so a miss there stalls the prefetch. The fixed distance of four is also a guess that does nothing for short `improved` lists. I want to split the hint into two steps. Step 0 touches only the slot's address and is issued as each target is pushed onto `improved` during edge relaxation. Step 1 runs over all of `improved` once relaxation is done, when the slots are likely resident, and prefetches the object. This replaces the lookahead entirely.

The trait has to probe `prefetch(NodeIndex{}, 0)`. Any other heuristic that has only a one-argument `prefetch` would then silently lose prefetching, so those need a look. `prefetchName` returns early for `node >= names.size()` in both steps and skips null slots in step 1. Step 0 on an empty slot is harmless. A test should show paths identical with and without prefetch. Using a heuristic that records its calls, it should check that every improved node gets step 0 before any step 1, and step 1 before its heuristic call.